The engine's types (the transformer low stage, biquads, hold stage, model engine and the rest) sit in the global namespace, where their plain names can collide with JUCE, the host or other code. They should live in the project's own `vorn` namespace. Code outside the engine must still build unchanged for now.

Right now TransformerLowStage, like BiquadCascade, HoldStage, ModelEngine and the other engine headers, is declared at global scope. Names such as Crossfade, EngineSpec and BiquadCoefficients are generic enough to clash with something in JUCE or the host wrapper. I'm wrapping each engine header's declarations in namespace vorn, all at once so they stay consistent. Moving every caller at the same moment would touch the processor and editor files too, so each header gets a using-declaration after the namespace closes. That keeps unqualified names working outside the engine until that code moves into vorn as well. I'm not reaching for a blanket using-directive, which would pull in everything at once.

Inside this header, TransformerLowStage refers to BiquadCascade<1>. Since both now sit in vorn, that name resolves directly, and the alias is not needed. I'm also correcting the comment on bell. What moves per sample is its coefficients, not the "section".

The .cpp files that define members probably still need either to be wrapped in vorn or to qualify their definitions. An out-of-class member definition reached only through the using-declaration still compiles, since the global namespace encloses vorn, but each one needs a look. A build of the whole plugin and its tests is the check that counts. It should also cover any forward declarations elsewhere that still name these types at global scope.